The link tests check the VFO transfer only by calling the low-level write routine. They never press Read Setting or Write Setting in the VFO window, so nothing shows that the window does what a user sees. After a read, the window should show the frequency from the radio, not a stale edit. After a write, the window's progress line should reach "Vfo mode Write       100%" and then be cleared, not left standing. The tests should hold both of these through the window's own buttons.

The read-fault test stops after the read that raises "Read/Write Error", with txtFrequency at "434.10000" and no changed flags. The write test calls WriteVfoMode with ProgressTarget::Editor, expects it to return "0", and expects the last progress entry to be the Editor target at 100%. That tests the transfer function and not the VFO editor the user clicks. So the test never checks that the editor clears its progress line when it is done, or that it refreshes its fields after a read. I want the tests to go through VfoEditor, built from rig.state and rig.messages, and call readClicked and writeClicked with rig.services.

For the read, I clear the fault and put an edit, "434.55555", into txtFrequency. Read Setting must then bring back "434.10000". This proves that a read through the window overwrites the edit, and that the earlier failed read left the radio contents alone. For the write, the command list, BatteryBeepSquelch at 0x63 and CurrentChannel at 5 stay the same. The progress checks change: the entry before last must be "Vfo mode Write       100%", and the last must be an empty string for ProgressTarget::Editor, because the editor clears its line. I compare only the text of the entry before last. The clearing entry is what pins the target. The tick hook that edits the frequency on tick 2 still runs, so the edit made during the write is still covered.

Other places change with this. The trace test's Transfer helper takes a function pointer with a fixed signature. It probably no longer fits the transfer functions, so I replace it with lambdas that call ReadVfoMode and WriteMemoryMode with ProgressTarget::Main. The stress tool's transfer count rests on a guess about how many transfers each command kind makes. I drop it from the totals rather than keep a figure that may be wrong.